When a unit on the LAN can be reached through two of the console's network cards, it answers the discovery search once per card. It then shows up twice in the device list, once for each reply. A unit should appear once however many cards reach it. Two distinct units that happen to share an identifier but sit at different addresses must still both be listed. A doubled list is confusing and uses up places in the device table.

RecordLanReply takes one discovery datagram and scans from the unit data offset for "-" x "-" separator pairs. For each pair it builds a DeviceEntry from the sender's dotted IP text, with a four-byte identifier read after the separator and zeros past the end of the datagram. It then appends a DiscoveredUnit with the name up to that separator. Nothing compares the new entry with what earlier replies already added. Because the search goes out through every network card, a unit reachable from two cards sends two identical replies and is recorded twice. The existing test even calls this out as correct behaviour.

I plan to drop an entry when a unit from an earlier reply has the same ipText and unitId. There is one wrinkle. The documented behaviour is that one datagram can list a unit more than once, once for every separator position, each with a longer name, and that must not change. So I note units.size() before scanning and check only that prefix, not anything this same datagram appended. Matching on address plus identifier, rather than identifier alone, keeps two units with the same identifier at different IPs as two units. Matching on name is no good because names vary between separator positions. The lookup is a linear any_of, which is fine for a list this small.

The LanDiscovery test needs reworking. It should check that a unit answering twice is listed once, and that a second unit at another address with the same identifier still appears. Separately, the main window has to handle the "No Device Found" item. That item is not a unit, so choosing it should not read a type code or name a unit. The window should count how many listed items are real units and give a clearer message when the search found none. That case is worth a test and a render of its own.